Two view test files each carry their own identical copy of the even-odd pixel-centre-in-polygon test that the fill checks rely on. The duplicated reference geometry should live in one shared test helper, so both suites check against exactly the same definition and it can't quietly drift.

Right now this test file defines CentreInside inside its anonymous namespace. It samples the pixel centre at (x + 0.5, y + 0.5) and runs an even-odd crossing loop over the polygon's edges. Another view test file has a byte-for-byte copy of it, differing only in the comment. That is a maintenance trap. If someone later adjusts the half-pixel convention or the edge handling in one copy, the two suites would disagree about what "inside" means, and a real fill bug could hide behind it. I'll move the function into a shared test header under a viewtest namespace and include that header here.

The call sites should stay untouched, so I'll add a using-declaration inside the anonymous namespace rather than qualifying every use. The shared version has to keep the exact semantics: centre sampling, the strict greater-than comparisons on y, and the j = size - 1 wraparound. Otherwise the expected masks change. The helper still copes with an empty polygon, returning false without touching any vertex, as it does today. The other file gets the same treatment. The header also needs to be on the test target's include path and compiled into both suites. No new tests are needed; the existing fill and wand comparisons should pass unchanged.